The regression test for far-apart reversed ranges repeats a try/catch block per row. It only compares the index text, lets any other exception type escape uncaught, and reports failures poorly. I want each row to be one comparison that pins both the exception class and the reported wrapped index.

Today each row runs under SCOPED_TRACE inside a try. If nothing throws, it calls ADD_FAILURE. It catches only StringIndexOutOfBoundsException and compares toString() with "CZqString index out of bounds: " plus the reported value. Any other exception type is not caught, so it escapes the loop. The class is pinned only by the catch clause, and a mismatch shows just the message. The same try/catch pattern recurs in the radix, integer-parsing and dynamic-array tests.

I'll use a shared testing_support helper instead. It runs the operation and renders what it threw as a single string, the class name plus its detail. For index exceptions that detail is "#" and the index, so the expectation becomes "StringIndexOutOfBoundsException #" plus the reported value. Then one EXPECT_EQ shows the actual outcome, including the wrong class or no throw at all. I'll stream row.what onto the expectation in place of SCOPED_TRACE. The INT_MIN and INT_MAX rows must still report the wrapped difference, and the builder must still read "abcdef" afterward. The radix, integer and array tests probably need the same conversion.